The window test fixture can't yet drive transfer tests. There is no way to adjust the simulated unit's settings, such as versions or chip, before it is built. Tests can't select specific files in the listing, and they can't build the path of a file on the simulated card. New Get/Send/drop/Delete tests need all three.

Today WindowTest::MakeUnit fills a sim::SimOptions with an instant link, the card folder and the plugged flag, then builds the SimHost right away. A test cannot change any other option first. The new transfer tests also need to pick exactly which listed files are selected before they run Get or Delete. They also need to compare bytes against files on the card folder, and each test building that path by hand would repeat the same concatenation everywhere.

I'll give MakeUnit an optional callback that receives the options after the defaults are set and before the host is made. It defaults to empty, so existing callers keep working. I prefer this to adding more boolean parameters, since each future option would grow the signature again. Select walks ListBoxFiles and sets each item's selection to whether its text is in the names, so earlier selections get cleared. CardPath joins Card, folder and name with slashes. The header declarations change to match. The transfer suite exercises these.